The hop bin display tests pin details that do not matter to the user and miss the one that does. The legend check compares each label's exact twip position, then compares the swatch colours as a separate list, so it never shows that each swatch sits right after its grade. Other tests assert the initial right edge and a raw count of filled rectangles. Any harmless layout nudge breaks them. The legend under the chart should be checked as the user reads it: labels and swatch colours together, in drawing order, without brittle coordinates or counts.

Today TheScaleAndTheLegend checks the legend twice over. It lists every text drawn below kChartBottom together with its rounded x,y position, for example "RSSI at Remote: 2250,5596 1". Then it gathers the filled rectangles below the chart, keeps only the colour field, and compares that as a space-joined string. Those two lists lose the link between them: a swatch could be painted beside the wrong grade and both checks would still pass. The hard-coded positions, on the other hand, fail on any shift of a few twips that no user would notice.

What the user actually sees is a sequence: the two side captions, then each grade followed by its coloured swatch. I want one small fixture helper, legend(), that walks surface.ops() in order, keeps Text and FillRect ops whose y1 lies below kChartBottom, and writes the text for a label or the colour in hex for a swatch, joined with '|'. Returning a std::string gives a readable gtest failure message. The expected value then reads naturally: "RSSI at Remote:", "RSSI at PC:", then "Good - ", ff00, "Good - ", b400, and so on through Marginal, Bad, Peak and Average. It pins the pairing and the order, which is what the old pair of checks was trying to say. The trailing space inside labels such as "Good - " must be kept exactly, because the texts are compared whole.

I could have kept the existing drawn() helper and merged its two outputs, but drawn() takes one Kind at a time, so the interleaving would be lost. A dedicated helper that looks at both kinds in a single pass is the only way to see the order. Filtering on y1 > kChartBottom is still the right cut. Ops at or above the bottom belong to the chart and its frame, so only the legend rows pass. The one thing to confirm is that nothing else, such as the status line, is drawn below kChartBottom as Text or FillRect and slips into the string. The expected value would expose that at once.

Two other assertions go for the same reason. In the layout test, EXPECT_EQ(display.BR, 8500) checks the state before layout rather than what layout does. The test then resizes the surface and lays the window out, and its later checks cover the right edge that matters. In the test with no bin above zero, counting nine FillRects only counts the background plus the legend swatches indirectly. The legend is now checked properly in one place, so that count adds only brittleness. The background and status line checks stay.

The tests should pin down that the legend texts appear in this order with each swatch colour right after its grade, and that the frame and status line still appear when no bin is above zero. The display code itself needs no change. This is only about what the tests insist on.